The count-sheet benchmark measures its reference timing by launching the sqlite3 shell, feeding it the raw query several times with the timer on, and picking the median from the output. All of that is written inline in main. Other benchmarks want the same comparison against raw sqlite3, and copying this block into each of them invites drift in how the runs are counted and how the median is taken. The benchmark should get its raw-sqlite reference from one shared place. Its pass rule and its printed results should not change.

Right now main builds the raw SQL string and then starts a QProcess running `sqlite3 -batch file`. It writes a script that turns on `.timer on`, sends output to /dev/null, and repeats the query six times. It reads stdout and matches every "Run Time: real X" line with a QRegularExpression, converting each value to milliseconds. The first run is dropped as warm-up, the rest are sorted, and the middle element is taken, or 0 if nothing matched. The pass check, `ours < 1000.0 && (rawMs <= 0 || ours <= 3 * rawMs)`, already treats 0 as "no reference". So when sqlite3 is missing, the test still passes on the one-second limit alone.

I'll move all of this behind a single call, `sqliteShellMedianMs(file, raw)`, in a shared sqlite_shell header. That lets other benchmark drivers reuse it. This file then no longer needs the QProcess or QRegularExpression includes. The helper has to keep the current behaviour exactly: six runs, the first dropped, the median of what is left, and 0 when the shell produces nothing. Otherwise the pass rule quietly changes meaning. I'm choosing a plain function over a small class because every caller only needs one number.

The new header and its source file still need adding to the build for every benchmark that uses them. A check worth keeping is that a database with a known query gives a positive median when sqlite3 is installed, and 0 when the shell cannot start. That way a missing tool never fails the benchmark on its own.